Embedded picture and media names from a bank go straight into the `src` of the generated `<img>` and `<embed>` tags. A name that a browser reads as its own address, such as "javascript:…" or "data:text/html,…", makes the preview or question page load and run a script. This happens when the name contains ":\" and so skips the bank folder, or when there is no base folder. Every such name should still be treated as a file name, while ordinary names and drive-letter paths keep working.

Today `MediaTagHtml` escapes the name and, if it does not contain ":\", puts the escaped base in front. The escaping handles & ' < > [ ] so the text cannot leave the attribute. It does nothing about the scheme a browser sees at the start of the value. So "javascript:alert(1)//:\" is used as written, and so is a plain "data:…" name when the base is empty. An `<embed>` with a data address then runs its script in a frame of the page. Refusing the name or dropping the tag would break banks whose odd file names are real files. Putting "./" in front keeps the value a relative file name, and the browser can no longer read a scheme from it.

The test must run on the full source after the base is joined, and on the raw text, so I escape once at the end instead of escaping name and base apart. The test has to follow how browsers read a scheme. They drop tabs, CR and LF anywhere, and skip leading controls and spaces. A scheme then starts with a letter and goes on with letters, digits, '+', '-' or '.' up to the colon. A single letter before the colon is a drive, so "C:\p\a.jpg" and " C:\p\a.jpg" stay as they are. "1x:y", "sub/a:b.jpg" and UNC paths must not change either. The tests should cover these cases: mixed case, "java\tscr\nipt:", leading control characters, "x-y.z+1:", and a base that already turns the name relative. I also need to update the header comment and add a written page that loads such names relative to the bank folder.